The free flight search spends too long on long tracks. Before searching, it computes every tree node's pivot figures on both sides by walking each node's fixes. It divides candidate nodes again and again as it goes down the tree, and it visits a node's two children in fixed order. So a good flight tends to be found late, and weak branches are bounded too precisely and too often. Within the same clock budget, the search should finish sooner, or get further, with exactly the same best score as now.

Today Prepare fills three arrays per side. `most` is each node's greatest weight. `via` and `reach` are filled for every internal node by a loop over all of that node's fixes, taking the distance to the node's pivot. Summed over the tree that is a distance call for every fix at every level, done up front for both head and tail, even though most nodes are never bounded through their pivot. BoundOf then always works out the pivot bound for internal nodes and keeps the lesser of it and the box bound. It does this even when the box bound alone already falls below what the other side needs to beat the best score.

My plan is to make the pivot figures lazy. `via` starts at -1.0 as a marker, since real values are never negative. A helper computes `via` and `reach` for one node the first time BoundOf needs them. BoundOf also takes a floor. If the cheap box bound is already at or below it, the candidate is going to be dropped anyway, so the looser value is returned and the pivot work is skipped. This keeps pruning correct: the looser bound is still an upper bound, and it is still at or below the floor. Since the pivot figures now cost nothing until they are used, I let leaves use the pivot bound too, where before only internal nodes did. At the root I pass kSplit as the floor so the first bound is fully refined. That relies on kSplit being lower than any real bound, since it already serves as the drop marker.

The floors come from Visit: best_.score minus the other side's greatest bound. That is the same figure DropUpTo already uses, so I name it once and hand it to both SplitLarger and the narrowing step. SearchThrough needs the head and tail bounds separately, so that Start can discard candidates with the matching floor before they reach the heap. When the clock runs out, it still records their sum in left_, as before.

SplitLarger now splits a candidate only while it spans more than a fixed multiple of the visited node's size. I set kSplitShare to 2.0. Splitting at every level creates and bounds many small candidates that the descent would narrow anyway. The `far_` loop likewise checks the stored bound against found.km before calling Holds, which is cheaper.

For child order, I narrow both children's lists first. A small helper appends the candidates that reach a child, bounded for it, and returns their greatest bound. I compare the summed head and tail maxima of the two children. On a tie the left child goes first. The lists are stacks, and Visit truncates them to its start on return, so the child searched first has to sit last. When the left child wins, I rotate its block behind the right one's with std::rotate and swap the order. After the first child returns, the second child's block at headEnd and tailEnd is intact. A side with no reaching candidate contributes -1, which only affects ordering; Visit's own check then breaks early.

A test should check that the best free flight and its score are identical to the current code across many tracks, including short ones made only of leaves, and that left_ is still reported sensibly when the clock cuts in. It should also cover ties between children and the case where one side has no reaching candidates.